The planner window has no way to view a dive's tables. Users want View menu commands that show the dive table and the open-circuit gas-consumption table, both for the current dive and for all dives together. These tables are the main printable output of a plan, so they should be reachable from the main window like Details is.

Today the frame binds handlers only for save, save as, exit, calculate and View -> Details, and kHandledCommands lists just those five ids. That list is probably what the command-enabling code consults, so a command id missing from it would likely stay disabled or be left unhandled. The table work now lives in its own source file, together with diveTables_, gasTables_ and the helpers that build HTML and show it in a viewer. So I add ID_VIEW_DIVE_TABLE, ID_VIEW_GAS_TABLE, ID_VIEW_ALL_DIVE_TABLES and ID_VIEW_ALL_GAS_TABLES to kHandledCommands. BindCommands gets one call to BindTableCommands. I do not bind four more lambdas inline, which keeps the table handlers next to the code they call.

Edge cases are handled in the table code. An index of -1 means every dive. When no dive can be printed, nothing is shown and the previous document is kept; when none breathed open-circuit gas, nothing is shown. I still need to check that the menu and toolbar resources define these four ids inside the ranges the window uses. A test should confirm that each of the four commands is enabled and reaches its handler. It should also confirm that the existing bindings and the close-window veto behave as before.